The foot-class world fixture sets up psychics, engineers and civilians with the real unit manager, but it cannot host the new Mist sniper soldier. It has no Mist models, no attribute rows for the male and female Mist or the sniper rifle, and nothing to stand in for the rifle or for a camera. So the Mist class's cloak, sniper view and aiming cannot be tested headlessly. The fixture should spawn Mist soldiers that find their models, carry a sniper rifle that reports a zoom, and have a camera to look through, as the other foot classes already do.

The fixture registers the real classes for infantry, psychic, engineer and civilian plus two hitscan weapons. It writes each class's model file where the class looks and writes attribute rows. It also registers recorders for the mission controller, the particle jet task, the dome, the bugs and a few weapons and the command suit. The hook answers the dome messages and the jet request for those recorders. None of this covers the Mist, which the new header describes as a sniper specialist with a rifle, a cloak and a sniper view where the camera looks from the rifle.

To exercise that class I need its class row observed, its models on disk, rows for both types and the rifle, and whatever the sniper view talks to. From the header, the view sends the rifle SGM_SNIPER_SCOPE, SGM_SNIPER_FIRE, SGM_SNIPER_FORCE_TARGET and SGM_SNIPER_ZOOM, and the zoom answer is a float. The view also involves the camera, so the mission controller needs a camera task, which I can register with vnMISSCONT_SetCameraTask.

I make the rifle a recorder (VNTT_WEAPON_SNIPER) rather than a real class, the same way the light rifle and engineer shock are handled. Then a test can read exactly what the Mist sent to its rifle. A bare recorder can't answer the zoom query, so the hook returns a pointer to a fixture float, `zoom`, starting at 1.0, for units of type VN_UNIT_TYPE_WEAPON_SNIPER asking SGM_SNIPER_ZOOM. A test can change that value. The camera gets its own recorder task type, kCameraTask, following kMissionController and kJetTask. It is created beside the jet task and handed to the mission controller in the same way, so the camera messages the sniper view sends are recorded too.

For rows, the male Mist is a soldier with eyes and holds a sniper rifle, and the rifle gets a weapon-flagged row. The female Mist row carries VNINFANTRY_ROW_FEMALE. For models, I ask vnMIST_ModelFor for the Mist type with and without the female flag, so both the "ma" and "fe" files are written. That function builds its path from the unit's own type when it is a Mist type. I still need to check whether VN_UNIT_TYPE_TERRAN_MIST_FEM resolves to the same file as the Mist type with the female flag. If it doesn't, a test spawning the female type would miss its model and I would have to write that path as well.

Teardown must undo the new wiring symmetrically. It clears the camera task from the mission controller alongside the jet task before the world stops. The camera task is destroyed with the others, first, since it was created last. Other pieces have to agree with this: the Mist header and its class row, vnMIST_ModelFor, the content writer naming the same Mist files, and the infantry code keeping the rifle up while in the sniper view. The demo test also gains the Mist types.

Tests built on this fixture should pin down several things. Both Mist types find their models and the shared set. Entering the sniper view scopes the rifle up and sends the camera its look. Firing in the view passes the soldier's hidden flag. Aim steps move the aim in proportion to the recorded zoom, so changing `zoom` should change the step. The cloak drains over its charge and recharges afterwards. Under fire in the sniper view the soldier does not put the rifle away.